Each benchmark program parses its own command line, and they have drifted apart. bench_crypto accepts --help, -h and /?, while the others accept different spellings. Exit codes and error messages for bad arguments differ from tool to tool. bench_crypto should read its arguments the same way as the rest of the benchmark suite, keeping --quick and help. Scripts and people running several benches should see one consistent behaviour.

Today bench_crypto's main walks argv by hand. It prints help on --help, -h or /? and returns 0. It lowers sampleSeconds from 0.1 to 0.02 on --quick. Anything else prints "unknown argument" to stderr and returns 2. The sibling benches each carry their own version of this loop. bench_runtime returns 1 on bad input, bench_notifier and bench_vtapi return 2, and only bench_crypto accepts /?. The shared parser in bench/common/BenchArguments.h gives them all one place to live. It takes a program name plus either a help callback or a usage string, and registers switches and counts. Its Read returns an exit code when main should stop. Here I pass the existing PrintHelp as the callback. I register --quick as a switch into a bool, then derive sampleSeconds as a const.

Edge cases: /? was accepted before. I need to check whether the shared reader still treats it as help, since that decides whether scripts using it keep working. I should also confirm which exit codes Read returns for unknown arguments and for help. A test should pin down that --quick gives 0.02 and that no arguments gives 0.1. It should also check that --help prints the help and exits 0, and that an unknown argument fails with a nonzero code.